The relogin and reconnect dialogs each build their red, bold heading notice by hand, with the same font scaling, weight, colour and object name. The notice should be made in one place, so the two dialogs keep looking alike and a style change lands once.

Today TFrmSessionRelogin and TFrmReconnect both create lblNotice the same way. Each makes a QLabel named "lblNotice", scales the font's point size by 1.15, sets it bold and applies the stylesheet colour #B4281E. Only the text differs. Both dialogs already derive from TSessionDialog, which already owns shared pieces such as buttonRow. So a protected helper there that takes the text and returns the styled label is the natural home. A free function in the ui namespace would also work, but the base class is where these dialogs put their common parts.

The label stays parented to the dialog and keeps the object name "lblNotice", so lookups by name and any layout code after it still work. The header needs a forward declaration of QLabel, and the source needs the QLabel include. A test should check that each dialog's "lblNotice" is bold, carries the same stylesheet colour, and has a point size about 1.15 times the default.